The device-context and optional-platform-function test file does not match the project's formatting style. A short helper sits on one line, and two trailing comments are padded out of line with the rest. Bring it into line so the formatter runs clean on it. Keep the uxtheme.h include after windows.h, which it needs, so that sorting the includes cannot break the build.

The file's behaviour is already right. What fails is its formatting. The DC helper, which only casts b.DC() to HDC, is written as a one-liner. The project style now expands short function bodies onto their own lines, as it does for Rgb, MoveToPoint and ScreenPixelFormatBits in the drawing utilities. Two EXPECT_EQ lines in the DrawingUtils shapes test carry extra spaces before their trailing comments, left over from aligning them with longer neighbours. The formatter wants a single two-space gap there. I change only whitespace and layout there. The checked pixel positions and expected colours stay exactly as they are, so the test still means the same thing.

The include order needs more care. The same formatting pass sorts include blocks alphabetically elsewhere, for example moving framework/colors.hpp ahead of graphics/. Here uxtheme.h would sort ahead of windows.h and probably fail to compile, because it depends on the Windows types. Rather than switching off sorting for the whole file, I put a one-line comment between the two includes. That records why the order matters, and probably also stops the sorter from treating the two lines as one block. After the edit the tests should build and pass unchanged under Wine in both looks. Running the formatter on the file again should then report no further edits.